Today a prepared statement can only hand its current row over by copying every column from a given one onward into a row store. There is no way to read one column of the current row as the store would keep it without making that copy first. We want a result set that reads a listing or grid once, front to back, taking each row as it reaches it and copying nothing. For that, any column of the current row must be readable on its own, with text and bytes read in place. Sets that read all their rows up front must keep their contents exactly as before.

Right now the SQLite statement overrides `appendRowTo`. It walks the columns from `first` up to `sqlite3_column_count` and takes each one's `sqlite3_value`. It switches on the value's type, appends a whole number, real, null, blob or text to the `RowStore`, and calls `endRow`. The base `Statement` has its own default that goes through `value()`. A set that never fills a store needs the same per-type reading for one column, so that its field reads can work straight off the live statement. If I left the whole-row override in place and also added a per-column reader, I would have two copies of the same switch. Instead I'm turning the engine's override into a virtual `cell(index)` that returns a `RowStore::Cell`. `appendRowTo` becomes a plain base method that loops over `cell(i)`, calls `appendCell` on each, and then calls `endRow`. The base `cell` keeps the `value()` path for other engines by way of a scratch store. I'm also marking `SqliteStatement` final, since nothing derives from it.

The care is in what the cell points at. For text and blobs, `at` refers to SQLite's own buffer, which is good only until the next step or reset. `appendCell` copies those bytes at once, and a forward-only reader has to turn a cell into a value before moving on. I read the text pointer before `sqlite3_value_bytes`, as before, so the size matches the UTF-8 form. An empty blob can give a null pointer with size zero; that is what the old `appendBlob` call received, so the byte path should handle it the same way. The cell starts zero-filled, so a null carries a zero payload. `appendCell` copies non-byte cells through `whole`. That probably relies on `whole` and `real` sharing storage, and it needs a look so reals aren't lost.

A test should open a set on rows holding each of the five kinds, including empty text, empty blob and null, and check that the stored values are unchanged. It should also read the same fields through `cell` on the current row and compare them.